The random-composition equilibrium test only samples a fairly narrow band of concentrations, so very dilute solutions and strong brines (up to about 6 mol/kg NaCl, with large acid or base additions) are never exercised. The test should cover that wider range with more cases, and the solver should converge on such inputs while still keeping mass balances and order invariance.

Today `RandomCases` draws Na from 1e-4 up to about 5, carbonate from 1e-8, HCl from 1e-8 to 1, and NaOH from 1e-6. I want Na from 1e-6 up to about 6 mol/kg, carbonate down to 1e-10, HCl from 1e-10 to about 3, NaOH from 1e-8 to about 2, and 400 cases instead of 200, all run against both `kAt25` and `kAt300`. Extremes like these probably need more Newton steps from a cold start. In `Equilibrium::ColdStart`, a system without activity corrections (`!c.act`) only gets the quick attempt, capped at `min(o.maxIterations, 30)`. If that fails it returns -1 straight away, because the frozen-ionic-strength fallback does not apply to it.

Raising the quick cap would be the wrong fix. The cap only exists to hand off early to the hold-ionic-strength path for activity models. So when there is no activity model, I run `Newton` once with the caller's full options and add its steps to `total` only when it succeeds. That path needs no copy of `c.x` into `c.start`. The activity path stays as it is. I also rename the `frozen` lambda to `holdIonicStrength` so its purpose is clear. The test should pin down that the balances hold and that permuted species order gives the same result across the widened ranges.